The render command of zunhost can only read from and write to named files, with the output's format taken from the file's name. Users want to pipe audio through it: read from standard input or write to standard output using "-". When no name gives the format, they need a way to state it, so that zunhost can sit in a shell pipeline.

Right now HostCommand carries inputPath, where empty means the built-in test signal, and outputPath. The format comes from OutputFormat::forPath using the output name plus bits and encoding. That breaks down for "-", which has no extension to decide the format. So I'm adding a type field, an extension without the dot, that overrides the name and is empty by default so the name still decides. I'm also documenting "-" on both paths. A special sentinel path would be the other route, but "-" is the usual shell convention.

Other code has to follow. The command-line parser needs to fill type, and forPath has to accept it. The output check has to run before any work. The status line can't print an absolute path for stdout. I still need to check how the reader treats "-" on input. Tests should pin down three things: "-" with a type writes to stdout; "-" with no type is refused before rendering; and an explicit type wins over the extension.